The command-line tool can already record a printer conversation to a file with --record, but the windowed setting tool on Windows ignores that option. Users who hit a problem in the GUI have no way to capture what the window sent to the printer and what came back. The Windows window should honour --record (and --redact), save one recording when it exits, and report clearly if it cannot.

Today wWinMain picks a link with chooseLink, builds the window, and runs a PeekMessageW loop that returns the WM_QUIT wParam straight away, so nothing taps the link or writes anything on the way out. The Linux Qt entry point needs the same behaviour, so I want one shared helper, WindowRecording, rather than copying the tap and save logic into each main. Its start returns null when no record path is given, and finish closes the link, writes the header, and says where the file went. I start the recording right after the link exists, so the tap is in place before any traffic. If the file cannot be set up, PrivateFileError means I print "cannot record: …" and exit with 2 before the window opens.

On exit I have to break apart the one-line WM_QUIT return so finish runs first. If saving fails, a clean exit turns into 1, and a nonzero status is kept as it was. The loopback case stays valid because recording takes any Link. A test should drive the demo printer through a recording and check the header fields, Open first, Close last, and at least one Write and Read.